Reloading the customer list after changing the category or the kana search takes longer than it should. Once the work list is refilled, the window reads it again to find how many customers it holds and how many the master has. The product list already gets its counts at the moment it is filled. The customer list should do the same: counts where unnamed customers are left out of both numbers, and a row total the grid can use to refresh. A failure while filling or counting must still leave the list as it was and show the usual error.

Today `replaceList` empties w顧客マスタ and copies the filtered customers from 顧客マスタ in reading order, and `load` runs it in a transaction locked at the first write. Both return a bare `DbResult`, so the form has nothing to show and calls `showList()`, which probably reads the list again for the count. The product list's `load` avoids this. It takes the number of rows copied from the insert, counts unnamed products through the name's index, and counts the master, all inside its transaction. That logic sits in a local `unnamed` lambda bound to 商品マスタ and 名称, so customers cannot use it.

I'll move that logic into `copiedCount`, next to `countOf`, with the master table and name column as parameters, and call it from both lists. When the filter is empty the copy is the whole master, so `copied` already is the total and the master need not be counted. This also drops one statement from the unfiltered product load, which the product path should be checked for. I'll add a `rows` field to `RecordCount` for the rows actually copied, unnamed ones included, because the grid needs that number and not the named count. `replaceList` and `load` then return `DbRead<RecordCount>`. The counts are taken inside the transaction, so a failed count rolls the refill back. `storeCard` keeps returning only the result and pays for the extra counts. The header comment, and the form's use of `refreshFilled` and `countText`, change with it.

Tests should pin shown and total with and without a filter, when some customers have no name. They should also pin that `rows` counts those customers. The statement trace should show no read-back of w顧客マスタ, and no count of the master when the list is not filtered. A count that fails must leave the earlier list in place.